This program still takes VLC's web interface password as a --password option, so every local user can read it in the process list while it runs. It should get the password from the PLAYERLINK_PASSWORD environment variable instead, which the process list does not show.

Right now main builds a QCommandLineParser with three options: host, password and journal. It hands parser.value("password") straight to delegate.connectTo together with the host. Anything passed on the command line shows up in the process list, and that is where the password leaks. I am dropping the option and reading qEnvironmentVariable("PLAYERLINK_PASSWORD") instead. The main app already treats that variable as a password source. A password file would also work, but this small program does not need one, and reading the environment is a single call. A short comment at the parser will say where the password comes from.

If the variable is unset, connectTo gets an empty string. That matches what happens today when --password is left out, since parser.value returns empty then. Any script that still passes --password will now fail in parser.process as an unknown option, so the launchers probably need a look. A test should check that the exported variable reaches connectTo and that --password is rejected.